On POSIX hosts, `linkTarget` mishandles symlink targets whose names contain a backslash. A relative target like "a\b" comes back as a Windows path naming two components, so it leads somewhere else. An absolute one probably fails with a path-syntax error instead of a file-system error. Both cases should fail with an `IoFailure` that says the link's target has no Windows path.

Today `linkTarget` reads the link into a buffer and branches on the first byte. An absolute target goes through `toWindowsPath`. A relative one is decoded with `decodeKeepingBytes` and then passed to `withBackslashes`. In the relative case a backslash that was part of a single POSIX name stays as it is, so the result is read as a separator and "a\b" becomes two names. For absolute targets I expect `toWindowsPath` rejects such a name with `PathSyntaxFailure`. That probably needs a check, but it is the wrong failure type for callers of a file-system query.

I don't want to escape or replace the backslash, because Windows paths can't represent it faithfully. So I treat such a target as unreadable. For absolute targets I catch `PathSyntaxFailure` around `toWindowsPath` and rethrow an `IoFailure` naming the link path. For relative targets I search the decoded text for '\\' before converting slashes and throw the same `IoFailure`. A lambda builds that failure once for both branches. Tests should create "/opt/a\\b" and "a\\b" symlinks and expect `IoFailure` from each. The existing plain, non-ASCII and relative cases should keep their results.